Several message tests compare the tool's whole standard error output byte for byte. When a warning about the layout is followed by detail lines (where in the layout it is, what text is at fault), every one of these tests breaks, even though the tests only care which warnings appear and in what order. The tests should keep checking the warning headlines and their order, including the case of no output at all, and stop depending on the exact wording of any detail that follows. They should still respect text-mode line endings.

Each of these tests runs the tool through gen_xml and checks r.err against a literal, passed through text_mode in all but the Ctrl-Z case: the long-line warnings in both passes, the line-end translation case, the Ctrl-Z case, the UTF-16 layout case, and the table of four-or-more-path cases. The comparison is exact, so the tests hold every byte of standard error, not just the "Warn ..." headlines they are written to check.

The warning code has helpers such as say_where and explain_misfit that print where in the layout a fault lies and quote the text involved. Once detail of that kind comes after a headline, and I expect it probably names the layout file, here "l.txt", the exact comparisons fail. The failures tell me nothing about the behaviour under test. I could paste the full detail text into every expected string, but then each small change to how a place or a quoted field is worded would mean editing many tests that are really about line length, encodings or Ctrl-Z.

So I want a small test helper, kept in its own header next to expect.h and spawn_tool.h, that takes the captured error text and the layout's name and returns only the headline lines. Passing the name in is how the helper can tell a line about the layout apart from a headline, and it keeps the helper tied to what the test actually wrote. Another option is a switch in the tool that turns detail off. I reject that because it changes the program to suit its tests, and the tool would no longer be tested in the form users run it.

The helper must keep line endings as they are. The expected strings other than the Ctrl-Z one still go through text_mode, and the line-end translation test shows that the platform matters here. Empty input has to give empty output, because the Ctrl-Z test expects "" on Windows. Order must be kept too, because the long-line test depends on the exact sequence of "too long" and "too wide" across both passes. In the four-or-more-paths table, the messages are about arguments rather than layout rows, and they must come through unchanged. The files to read there are probably l.txt among others, so I pass "l.txt" for consistency. I still need to check that none of those argument messages would be mistaken for detail lines.

All the other assertions stay exactly as they are: status codes, empty standard output, the untouched old.svg, and the receipt contents. Only the standard error checks in these tests move to the helper. Other tests in the project that compare standard error exactly probably need the same treatment, and I should look for them. The source files elsewhere only get formatting changes here, so no behaviour there needs to change to match.

The helper's own rule needs to be pinned down, ideally with a couple of direct checks. A headline followed by a detail line that mentions the layout should reduce to the headline alone. Text with no detail should pass through unchanged. Empty text should stay empty. CRLF endings should survive. If the rule is too loose, it would hide a missing or extra headline, and the message tests would no longer catch exactly the regressions they exist for.